The cli library mixes naming styles: functions, methods and struct fields begin with a capital letter, unlike the rest of the project, which uses camelCase. Bring the cli names into line with that style so callers read consistently, and keep the benchmarks building against the renamed API.

The cli code currently names functions and members in PascalCase, for example AppendCsvResult, RecordReader::Read, RunBatch, HeaderNames, and the BatchOutcome fields Failed and ReadFailed. Other parts of the tool, such as the Qt API that main calls with parser.isSet, use camelCase, so the cli layer is the odd one out. I am renaming the cli functions, methods and fields to camelCase in their headers, sources and main. Free helpers used across the cli layer, like ComputeColumn, StoreyCountOf and AppendCsvField, and core fields such as Column.Pattern, keep their names for now. A wider sweep would touch far more code at once.

This benchmark file calls the cli API, so it has to follow or it will not build. BM_CsvResultRecord needs appendCsvResult, BM_JsonLineRead needs reader.read, and RunBatchBench needs runBatch. Nothing changes in behaviour; the benchmarks still time the same calls. The real check is that the benchmarks and every other cli caller compile and the existing tests still pass. Any caller I miss will fail to build, which makes the renames easy to track down.